The updater can only fetch a listed file whole. When the list offers a patch from the installed file or a compressed copy, it should use that instead, which is much smaller. That intermediate download must sit beside the file, resume like any other download, and be cleaned up whenever staged downloads are discarded.

Today each listed file has one staged artifact, named by DownloadPart: the name plus the download suffix, placed beside the file. DiscardStaged deletes that artifact for every name. It also deletes the one under updatePath_ that an interrupted restore leaves behind. A patch or compressed copy needs a second file beside the target. The bytes are downloaded there and checked, then turned into the DownloadPart file, which is checked against the file's own size and hash. So I declare DeltaPart next to DownloadPart in the header. It builds the name from release::kDeltaSuffix the same way, which keeps the naming in one place for the fetch code and the cleanup.

I considered reusing the download part to receive the patch bytes. That would not work, because applying a patch writes the result into that same file while the patch is still being read. Staging the result under one name and the patch under another keeps them apart.

DiscardStaged also has to delete the delta file. Otherwise a leftover patch could be resumed against a different list, or simply linger beside the installed file. Only the copy beside the file needs deleting, since the delta is never placed under updatePath_. I update the header comment to say that patches and copies are included.

The update list probably also has to refuse names ending in the new suffix, as it already does for the download suffix. That still needs a look. A test should confirm that DiscardStaged removes both staged files and that it tolerates either one being absent.